The font select dialog writes the chosen font and height to whatever frame is current when OK is pressed. If the host makes a different frame current while the dialog is open, OK writes to a frame whose text object the dialog never showed, and that frame ends up altered. Pressing OK should change nothing when the current frame is no longer the one the dialog was showing.

Right now on_buttonBox_accepted calls textShape.write with the combo box's font family and textHeight, then accepts. It never checks which frame is current. refresh() reads the stored height and sets up the dialog for the frame that is current at that moment. The host can switch frames while the dialog runs, so the write can land on an unrelated text object. My plan is to record the frame when refresh() reads the state, using VexUtilFrameGetUniqueID from the kernel API, and to store it in a shownFrame field on Private. On OK, the write happens only if the current ID still matches. I'll add the include. The dialog still closes through QDialog::accept() either way, so the user's OK is honoured and nothing is written. I considered tracking frame-change notifications or closing the dialog as soon as the frame changes. Both need host plumbing. Comparing IDs at OK time is enough and keeps the same behaviour as cancel. The value format dialog gets the same guard in updateDialog and accept so the two stay consistent.

The test loads a scene, shows the dialog, and changes the units to frame so there is a pending edit. It then sets another frame current and presses OK. It should check that the dialog is hidden and that the host journal is empty. The existing test that OK without a frame change does write should keep passing.